The ui/ tree is hard for a newcomer to find their way around. One class can have its member functions spread over several .cpp files. TTabelArk, for example, has its keyboard input and its "Målinger"/"Indlæs"/"Beregn" handling in files other than its own, and some files have grown long enough that nobody reads them end to end. The goal is that every class defined in ui/ has all its member definitions in exactly one .cpp file, and that every .h and .cpp file under ui/ stays under 500 lines. This rule should be enforced automatically so the tree does not drift back.

Today TTabelArk's members are defined across several files. Its destructor, SkrivCelle and VisFeltEdit live in the input file, and SkrivCelleblok and TabelVed live in the block file. The sheet also carries a private TTabelArkLayout class in its anonymous namespace. Moving those members into their own classes, such as TTabelIndtastning and TTabelKnapper, gives each class one home, and the destructor goes back next to the constructor. The general TPlacerLayout, built from a size and a Placer callback, replaces the local layout. That split happens in the other files. Here I add the guard in the UiRum test file so the rule holds from now on.

The guard needs to know which class a .cpp line defines a member of. A full parser is overkill, so I use one regex anchored at the start of the line. It allows an optional run of return-type tokens made of word characters, ::, <>, commas, *, & and spaces, then captures a T-prefixed name, then ::, an optional ~, an identifier and an opening parenthesis. Anchoring keeps out indented calls like "side->Vis();" and comments that mention "TTabelArk::Vis(". Requiring the T prefix keeps out free functions. Some cases are tricky: destructors, const-reference return types such as "const TTabelKontroller& TVinduesKerne::…", and nested return types like "TTabelArk::TGridMaal TTabelArk::GridMaal(". In that last case the greedy prefix must swallow the first qualified name so that the capture lands on the defining class. Members defined inline in headers don't count, so only .cpp lines are matched, but every .h and .cpp file still counts toward the line limit.

The tests pin down two things. A table of sample lines checks DefineretKlasse directly, covering both the positive cases and the three negative ones. The tree walk recurses through ui/, maps each class to the set of file names that define it, and expects a single file per class. A failure message lists all the files involved. It also expects fewer than 500 lines per file, and more than 30 classes found, so that a regex that silently matches nothing cannot pass.